Three test suites each carry their own hand-rolled libtiff code for writing multi-page TIFF fixtures. The batch-files tests build 24-bit pages of given widths, two rows each at 300 pixels per inch. The copies have drifted apart in detail and repeat the same boilerplate. I want these tests to build their TIFF fixtures through one shared test helper, so that page layout, resolution and pixel content are defined in one place. The batch tests should keep checking the same page widths and resolution as before.

Right now writeTiffPages in this test opens a TIFF with TIFFOpen and writes one directory per requested width. Each page is three 8-bit RGB samples, two rows high, with a 300-per-inch X and Y resolution. Every byte is filled with the width truncated to a byte. That is the third copy of roughly the same libtiff sequence. The orientation tests already have a fuller TiffPageSpec and writer that handle planar layout, 16-bit samples, alpha, strips and LZW, so the sensible move is to lift that one into a shared qavtest helper rather than keep three writers.

I'll keep this file's writeTiffPages signature so the callers don't change. Its body just turns each width into a qavtest::TiffPageSpec with width, a height of 2 and a resolution of 300, then hands the list to qavtest::writeTiffPages. Adding parameters to the local copy would keep the duplication, so I won't do that. The direct tiffio include can go, because this file should no longer touch libtiff itself. I still need to check that nothing else here uses it.

One thing changes: pages will carry the shared helper's patterned pixels instead of a flat fill, and probably the shared defaults for compression and strips. The tests here look at widths through widthOf and at resolution, not at pixel values, so that should be harmless, but I'll confirm no assertion here depends on the fill byte. The shared helper also has to be compiled into this test target. The tests should still see each page's width and the 300-per-inch resolution come through the batch outputs exactly as before.